The recipe browse list can only be cut down by the filter text. There is no way to show just a chosen set of recipes, for example one category or the favourites, either alongside the typed filter or with no filter at all. The query should take a set of row identities and show only those rows. The typed filter, when it is on, should further narrow that set. The narrowing should survive re-reads the way the filter does, and clearing it should bring back every row.

Today ApplyFilter parses the filter text against ColumnNames. When the expression is empty it switches FilterOn off and clears View and ViewPos. Otherwise it runs the expression over every row, either from the cache in PoolOrder or by streaming statements, and collects the matching rows into view. Nothing else can restrict the rows. SetFiltered has its own branch that resets the view when filtering is off, and Open only calls ApplyFilter when FFiltered is set.

I want the query to hold a shared pointer to an ascending vector of row identities, held as FNarrowing. ApplyFilter takes that set into account whether or not the filter is on. Because both the ids and RowIds are ascending, I can walk them together with lower_bound, restarting from the last position, and mark a per-row shown flag. If the expression is empty I build View straight from the shown flags, set FilterOn, rebuild ViewPos and reset Cur. Otherwise a small hidden predicate, false when no narrowing is set, runs before Matches in both the cached and the streamed loops. In the streamed loop the statement still has to advance in step with r, so the check only decides what goes into view. Putting all of this in ApplyFilter means there is one place that decides what is visible. A separate view-building path for narrowing would have to stay in sync with the filter code.

The other callers have to follow. SetFiltered should always call ApplyFilter, passing an empty string when filtering is off, so the narrowing still applies. Open must not defer loading while a narrowing is set, and must apply it after LoadRows. The new setter swaps the pointer in and reapplies, swapping back if anything throws.

Edge cases are ids that are not in RowIds, which are simply skipped, and an empty narrowing vector, which should show nothing. That case stays distinct from a null pointer, which means every row. Tests should check narrowing with the filter off, narrowing intersected with a filter in both the cache and stream paths, that it is kept across a reopen, and that a null pointer restores the full list.